Global hot key registration runs through one process-wide, static hot key controller and backend. Tests therefore share registration state between cases, and the app cannot hand its own backend to a controller it owns. Registering a shortcut should work against a controller the caller owns and passes in, so that each owner gets an isolated set of hot keys.

Right now registerGlobalHotKey parses the text and rejects combinations that isGlobalShortcutAllowed refuses. It then asks the static HotKeysController::backend() for a backend and builds a HotKey that registers itself with that global controller. Tests install a fake through HotKeysController::setBackend, so hot keys and registration numbers are shared static state. I want HotKey to take the controller it belongs to. That forces this helper to know which controller to use. I considered keeping a hidden default controller for convenience, but that would reintroduce the global. Instead the caller passes a HotKeysController reference as the first parameter. The backend lookup goes through controller.backend(), and the new HotKey is built with &controller.

Behaviour should otherwise stay as documented: same log lines, the old hot key is released before re-registering, and the owner guard stays in the key-down handler. AppDelegate now owns its controller. The controller is declared after the backend, so it is destroyed first and unregisters from the backend while that still exists. Every caller of registerGlobalHotKey needs the extra argument. Tests should create a fresh controller per case around the fake backend. They should check that registration reaches that controller's hotKeys() and that an unavailable backend still logs the failure.